The Call Recording options page covers only this app's own calls: the recording mode, the sides recorded and the folder. Users want calls held in other apps, such as Skype, recorded as well. The page should let them turn that on and edit which apps count as call apps.

Today the page builds a sides group and then the folder group from createFolderGroup. Its control IDs end with Browse, which sets sfolder. The profile probably already has, or needs, a soundcalls flag and a callapps string. Detection goes through the desktop's sound server: an app on the list that plays and records at the same time is taken to be in a call. So the list has to be editable by hand. I add a separate group below the folder group, built by createOtherAppsGroup. It holds a checkbox made with addCheckBox and a plain-text editor, one name per line. It gets new IDs SoundCalls and CallApps, and its widget names come from controlName so tests can find it.

I choose a free-text editor over a fixed checklist because app names vary by how the sound server reports them. The editor writes callapps on every textChanged, so the profile holds the text as typed. It is enabled only while soundcalls is on, at startup and on each toggle. I cap its height at about four lines.

Tests should check several things. The box starts checked. The text equals CGeneralProfile::defaultCallApps. Typing a line appends exactly to it. Unchecking disables the editor. Apply stores both values. The settings lookup also needs entries for soundcalls and callapps.